The automatic measurements treat the trace as one value per screen column, but the instrument sends two samples per column, half a column apart, starting half a column before the first column. A spike that sits in only one of a column's two samples can be missed, and rise and fall times, means and frequencies are worked out at half the real resolution. An FFT captured on a split screen also arrives at half height, shifted down, so its peak level comes out wrong. Measurements should use every sample at its true time and give the same FFT peak whether the screen is full or split.

The `rows` helper in the measurement tests fills elements `2*c + offset` and `2*c + offset + 1` with the same value for each of 300 columns. Because both samples of a column always match, these tests cannot tell whether the measurement code reads both samples or just one. The expected values follow the one-value-per-column model. The 30 % square is `square(50, 15)` with rise and fall of 16e-6: at 1 kHz over 50 columns a column is 20 µs, and 0.8 of one step is 16 µs. The edge's Vmean is 178/300. The FFT peak is placed at "column 70".

The real layout differs. The same channel's 600 elements start half a column before column 0 and step by half a column, and the exporters are being changed to follow that too: a table row per half column, two logic words per column, and a doubled sigrok rate. I want the measurement tests to describe that layout, so that a measurement reading every other sample, or reading pairs as one value, fails. I'll rewrite `rows` to put `row(n)` at element `offset - 1 + n` for n from 0 to 599 and write every generator in samples. `square(100, 30)` keeps 1 kHz and 30 % duty. Rise and fall drop to 8e-6 because a step now spans one 10 µs sample. `singleEdge` now climbs 5 rows per sample over samples 200 to 220, which is still ten columns, so its 160e-6 rise stays and its mean becomes 358/600. The alternate and MATH cases double their periods in the same way.

I could have kept the column-based helper and just offset a few elements by hand. That would leave most cases unable to catch a regression to single-sample reading. Only a layout where neighbouring samples can differ pins it down. I'll also add one case aimed right at the problem: a flat CH1 trace at row 100 with a single element set to row 50, which is the second sample of a column. Vmax must be 2.0 V and Vmin 0.0. A reader that looks at only one sample per column would report 0 for both.

The FFT case gets split into full-screen and split-screen variants through a shared `fftPeak` builder. The builder sets the screen flag byte at 37, and on a split screen it squeezes each row to `(fullRow - 25) / 2`, which is the half-height spectrum the instrument sends there. The peak sits on elements 142 and 143, which make up data column 70. The frequency expectation stays at 70 × 40 Hz. The level moves to row 25, giving (60 − 25)/25 × 10 = 14 dB in both variants. Whatever converts FFT rows to dB will have to read that flag and undo the squeeze, and that probably needs a look in the measurement code. The peak search should also treat a column's two samples as one bin, not as two peaks.

Edge cases I care about. The first sample sits half a column before column 0, so anything that maps sample index to time must use that half-column origin and not column 0. Filling 600 elements from `offset - 1` needs `offset ≥ 1`; the MATH and FFT cases use 2, so that holds. On the split-screen FFT, integer halving of rows 25 and 181 gives 0 and 78. The conversion has to map them back exactly, or the level will be off by a fraction of a dB.

The tests should pin down the doubled resolution in rise and fall times, the unchanged frequency and duty, the glitch being seen, and identical FFT peak results on full and split screens. The simulator's default-screen test above stays as a check that none of this moves a known signal.